When a workbook has a sheet whose XML is broken, asking for that sheet should fail with a clear message that names the workbook and the sheet. Saving should then be refused and the file left byte-for-byte untouched, so a damaged workbook is never made worse. Nothing pins this down today.

Workbook::Sheet finds the entry by a case-insensitive name match and builds the SheetPart only on first request, so a damaged sheet is probably only noticed there. I want a HandMadeWorkbook test that locks in the whole behaviour. It opens the package with ZipPackage, replaces xl/worksheets/sheet1.xml with an unclosed fragment, rebuilds and writes the file, and keeps the bytes. It then expects Sheet("Data") to be empty and Error() to read exactly: The workbook "<path>" is damaged: the sheet "Data": its XML is not readable (Start-end tags mismatch). The bracketed part is probably the XML parser's own description. Finally Save() must return false and the file must match the saved bytes. I still need to check that the failure marks the book so that Save refuses.

While in this area, I'm moving the case-insensitive SameName. There are two identical private copies, one in the settings-file reader and workbook_detail::SameName. I'll keep one constexpr version in the shared text helpers header and add <algorithm> there. The workbook then includes platform/text.h and calls SameName directly, and both local copies go. Any other callers of the detail version still need a look.